The free-length chain code in the FEM layer reaches up into the driver. It includes the FREELD load reader, takes a reader and a units option, and uses driver-side control types. Because of this, the FEM chain cannot be built or tested without an input parser. I want the FEM layer to only size and allocate the chain. Reading FREELD should stay on the driver side, and the way a run behaves must not change.

Today setup_free_length_mesh does three things. It sizes the chain from mesh.nsub, allocates the arrays, and then calls driver::read_free_length_loads to fill a.loads and a.factors and set mesh.load_switch to 0 or 1. That call is why this file includes "zandor/driver/free_length_loads.h" and why the header forward-declares FreeFormatReader. condense_free_length_loads also takes driver::ControlParameters. So the fem code depends on the driver in the wrong direction. As a result, the chain tests have to feed FREELD text through a StringReader just to put a load into the table.

I'll split the function. The FEM part becomes size_free_length_mesh(mesh, kfix, piles, nload). It keeps the asserts, the chain sizing and the allocation, and returns with the load table cleared. A driver-side setup_free_length_mesh with the old signature calls it, then runs the reader and sets load_switch exactly as before, so callers keep their behaviour. The control and units types move to model, which means model/run_blocks.h instead of the driver header, and every driver:: reference to ControlParameters and UnitsOption has to follow. The chain tests can then write (row, value) terms straight into chain.loads in the fixed-head numbering and set load_switch themselves. A driver-side test should pin down that the wrapper sizes the chain and reports load_switch 0 when a FREELD section is present and 1 when it is absent.